When a zoom or stretch blur is triggered by a sync heard after the frame has already begun, the scene has gone straight to the screen rather than to the large render target. The blur should still appear in that same frame, working on the picture drawn so far, instead of arriving a frame late.

The demo makes its calls through an EngineCalls table. This file's kKestrel instance lists klSetRenderTarget (behind the SetTarget wrapper) and then LoadScene. The engine header now declares klCopyScreenToTarget. It blits the screen into a known render target, scaled to the target's size, and returns 0 for an unknown record or a null one. The effects code then calls it for a late blur. The EngineCalls struct probably gains a matching member right after the set-target slot, since the recording table in the tests adds CopyScreenToTarget in exactly that position. Because the tables are initialised by position, kKestrel has to gain the same entry in the same slot. Otherwise every later function shifts and is wired to the wrong member.

klCopyScreenToTarget already matches the void* record to int signature, so I can put it in the table directly. It needs no wrapper like SetTarget or LoadScene. The tests cover the behaviour itself. The recorder checks that a blur heard mid-frame copies the screen into the large target first and then sets the target. The render test checks that the copy comes out scaled and upright, and that unknown records are rejected. Here I only need to confirm that the struct's member order matches everywhere.